When a sandbox spec asks for a whole-sandbox limit this host cannot enforce, the spawn only logs a warning and goes ahead. Callers who depend on the limit have no way to insist on it. They should be able to set require_limits on the spec so that an unenforceable limit refuses the spawn. Tooling should also be able to tell whether a sandbox got a cgroup v2 group of its own.

Today SpawnLimits::prepare creates the sandbox's control group where the host allows one. For each requested limit it cannot enforce, it emits a WARN event and lets the spawn continue. The only hard error is a group that fails to be created after the probe said it could be. The spec now carries a require_limits flag, so prepare must turn those warnings into refusals when the flag is set. I'm documenting that at prepare instead of adding a second entry point, because prepare already knows which limits fail. I'm also adding own_cgroup2(), which is true when cgroup_ exists and its dir_fd() is valid. Callers, and probably the shared Linux launch path, can then ask whether the group really exists instead of re-deriving it from the probe.

The apply comment now says the rlimits are added to the spec's own, not a replacement for them. The nproc comment now covers root callers, who run under leased ids, so the kernel's host-root exemption never applies in a sandbox. The backend table now reports enforced limits per kind, and that wording should match it. Tests should pin that a spec asking for an unavailable limit with require_limits set fails with a SandboxError. Without the flag it should still only warn. own_cgroup2 should be false when no group was created.